A formula table saves as a line-per-record file, so a line break inside a row's field splits that record. The file then reads back with rows shifted out of place. Rows should never hold line breaks. If one still reaches saving, the save must fail with a message naming the row and leave any existing file unchanged.

The file format relies on one line per record; the companion tests state that a saved file keeps 27 lines and that the row after a break stays in place on reading back. The entry roads (typing, function buttons, pasting cells) and the explanation rule are to turn tabs and line ends into spaces, and a NUL among text becomes a blank. So the row store itself should never hold a line end. If a row still carries one at save time, something has gone wrong upstream. Saving should not quietly fold it, because that would hide the fault and alter data the user never saw changed.

I want SaveFormulaFile to return FileOutcome::Failed and show exactly one message: "Файлът не е записан: знак за нов ред в ред 4." when the fourth row (index 3) holds "1\n2" padded to kFormulaWidth. The row number is one-based. The check has to run before the target is opened for writing, so an existing x.SPR with "keep" in it must survive unchanged. The test should set the row directly, past the store's own rule, and pin down the outcome, the message count and text, and the untouched bytes.